When two composite modulation blocks are processed together as a pair, or when the pair path falls back to running one call on its own, the wide-vector build does not prepare the fused sine and smoother steps for the next call. A block processed alone does prepare them on its last chunk. So a block's next plan depends on whether it was last processed alone or paired. Paired processing should leave each block with the same prepared steps as solo processing, so the next call plans and sounds the same either way.

Today, Process handles the last chunk of a wide call inline. It copies the fused sine's sine, cosine and increment and the smoother words (GlideWords) into locals. It points a copy of the StagedLine at sineAhead_ and glidesAhead_ and runs it with RunStagedLineWide. Then it records the start words and the frame count taken, which is n + kStagedLag capped at KZ_BLOCK_FRAMES, with the sine count set to zero when sineOut is null. ProcessPair does none of this. Its wide branch calls RunStagedLinePairWide on the bare lines. Its single-call fallback calls RunStagedLineOn. Neither touches sineAhead_ or glidesAhead_, so after a paired call those records probably still describe an older call or nothing at all.

Pasting the same block of code into three places would work, but it would drift. The cleaner option is to move it into Call. StepsAhead fills a small AheadWords struct (three sine words and 3 × 8 glide words) and returns the line redirected to the block's ahead buffers. TookStepsAhead then copies those words in and sets the frame counts. The words have to outlive the run, because the line only holds pointers into them. That is why the caller owns AheadWords on its stack, not StepsAhead. Process, the pair's wide branch and the fallback's wide branch all follow the same three steps: take the words, run, record. The fallback keeps RunStagedLineOn only for the non-wide case, so I pass false explicitly there.

The pair runner also has to do the stepping. RunStagedLinePairWide currently picks RunStagedLoops<true> or <false> based only on whether both ReadAhead checks pass. I compute that as a bool once. When both lines carry ahead buffers (a.sines and b.sines non-null), I use a second template argument of true, which presumably makes the loops also step the sine and smoothers. Lines without ahead buffers keep the old instantiations. In the pair path StepsAhead always sets both pointers, so the new branch is the one that runs there. Any other caller of the pair runner is unaffected.

There are a few edge cases. A call with no sineOut still gets a sine stepped from its words, which may be zeros, but the recorded sine frame count is zero, so nothing takes it. In ProcessPair the whole block is one chunk of `frames`, so I pass `frames` as n to both TookStepsAhead calls, and the kStagedLag cap applies the same way. Each call writes only its own block's buffers, so A and B never overwrite each other's records. Non-wide builds and the non-wide runtime path compile and run as before, because everything new sits under KZ_WIDE_VECTORS_BUILT.

Other code probably needs a look. The staged loop step for the pair, reached through the new template argument, has to handle sineFrom, sines, cosines, glideFrom and glideSteps for each of the two lines independently. I should check that StagedLoop reads these fields from each line rather than from a shared source. The next call's plan, which consumes sineAhead_ and glidesAhead_, is unchanged. It should now find valid records after a paired call.

A test should process a pair of blocks for one call and then each block alone for a second call. It should compare the result with running both calls solo from the same start state. The outputs and the sine and smoother state should match. After the first call, sineAhead_.frames and glidesAhead_.frames should equal the capped count, or zero for the sine when there is no sine output. The test should also cover the pair path's single-call fallback.